The rendezvous weight that picks a mailbox's daemon is computed over each entry exactly as written. If a client's SERVERS list and the daemons' CLUSTER list spell the same daemon differently, they compute different weights and disagree on where a mailbox lives. Examples are "Mail1.Example.:07923" against "mail1.example:7923", or an IPv6 address written in upper case or not compressed. The mailbox then gets loaded and given back repeatedly. Any spelling of one daemon should count as that daemon. A list that names one daemon twice under different spellings should be refused.

Today serverlist_parse trims blanks around commas and stores each entry byte for byte. serverlist_find compares byte for byte, and the FNV-1a hash runs over those bytes. Two lists that differ only in letter case, a trailing root dot, leading zeros in the port, or IPv6 notation therefore rank daemons differently. A duplicate check over raw bytes also lets "a:1,A:01" through as two daemons.

I'll give the header a normalising function that the library and callers can share, and document it. Names are lowercased and lose one trailing dot. IPv4 and bracketed IPv6 addresses are rewritten as inet_ntop prints them after inet_pton accepts them, so IPv6 comes out lowercase and compressed. Leading zeros are stripped from the port, keeping at least one digit. I deliberately do not resolve names: a resolver's answer can change, and the weights must stay fixed. A name and its address therefore stay two daemons. Parse stores the normal form and rejects duplicates after normalising. Find normalises its argument before comparing. Find is noexcept, so it catches bad_alloc and returns -1. The weight comment in the header has to say that the hash is over the normal form.

A client whose list is still spelled differently in a way normalisation can't catch, such as a name against its address, will keep sending mailboxes back. So the give-back timer should remember its give-backs, warn once when a mailbox returns, and back off the idle time. Tests should pin down the normal forms for a mixed-case name with a dot and a zero-padded port, an uncompressed IPv6 address, and IPv4-mapped IPv6. They should check that spelled duplicates are refused, that two spellings of one list agree on rendezvous_first for several mailboxes, and that find works with any spelling.